The source file that holds the highlighting scanner does two separate jobs. It produces one token per call from the compiled tables, and it also runs the pass that writes tokens into the rows' token bytes after an edit, including the row writer and the restart search. The compiled tables are loose fields on the parser, and the compiler reaches into each one directly. Includes from the editor side use bare names. I want the scanner file to hold only the scanner, the compiled tables kept together as one group, and editor headers included by their directory. Highlighting behaviour must not change.

Today this file contains everything from ChooseTable and ScanToken through NextToken and DetachAll. Under a "highlighting pass" banner it also holds the anonymous TRowWriter class, the PreviousRow helper, FindRestart, Rehighlight, HighlightAll and Pass. Pass drives ScanToken across rows. It tracks which rows changed, stops once a row comes out unchanged at or below the last edited row and is neither bound nor was bound, handles cut-short passes by rescheduling a whole-document rescan, and invalidates the changed rows. That is a different concern from tokenising. It also makes the file long.

My plan is to move the whole pass section, unchanged, into its own source file next to this one, and to update the opening comment so it says where the pass now lives. The scanner file keeps ChooseTable, InClass, ScanToken, FinishToken, NextToken and DetachAll. It still uses TRowCursor in ScanToken and NextToken, and TEdStream in NextToken, so those includes stay. They just change to the "editor/" form, and so does SyntaxEd.h. SynParse.h stays bare. I'm not splitting the class or changing any signatures, because the pass uses private state like guard_ and scan_. Keeping it a member of TSyntaxMemoParser in another translation unit is the least disruptive move. Putting TRowWriter into a header would expose an implementation detail that only the pass uses, so it stays in an anonymous namespace in the new file.

Second, the compiled tables move into one member, Tables. That covers TokenRules, StateTokenRules, StatesWithRules, NoStateTables, Handlers, TokenInfo, StartStates, and probably ContextStates, since the compiler's Finish already treats it that way. In this file, ChooseTable, ScanToken's handler lookup, FinishToken's TokenInfo lookup and NextToken's EnterStates call all read through Tables. FinishToken's line gets long enough that I have to wrap it. I need to keep the existing indexing as it is: Handlers is indexed by a size_t cast, and TokenInfo is tested with a cast and then dereferenced with the plain value. Grouping the tables gives the compiler a single place to fill. It also makes it clearer which state is compiled output and which is scanner runtime state, such as scan_ and guard_.

Other code has to follow. In the compiler, NoteValid and Finish must use parser_.Tables. The moved Pass calls EnterStates(StartStates), and that needs to become Tables.StartStates. FindRestart reads AnchorTokens, and Pass reads UsesMatch and OnCustomParse. Whether those belong in the group still needs a look at the header. Any other reader of these fields, such as whatever exposes TokenInfo or ContextStates to the editor, has to be found and updated. The compiler will flag each of them.

For edge cases, the moved code must keep its exact conditions. That includes the rfBoundEnd bookkeeping, the stop test that requires next->Styles() to be non-null, the cut-short path that marks the first row rfRescan and sets RescanLast to the last row, and the OnTokenSeen calls with -1 and -2 that bracket each pass. Careless copying could easily break any of these. The new file also needs the <optional> and <algorithm> includes that Pass and TRowWriter use, and it has to be added to the build.

Tests should pin down that highlighting output stays byte-for-byte the same. Token bytes after HighlightAll and after an incremental Rehighlight on a sample document should match the previous results. A test should cover a restart from an anchor token in an earlier row, and a pass cut short by a handler edit, which should then lead to a whole-document rescan. A state-table grammar and one with NoStateTables set should both still pick the right rule set in ChooseTable.